When the headset checks on the update road fail, the result gives only a raw outcome, a tag and a bare integer error, 1 or 2. The code and tests repeat these magic numbers, and there is no single way to get the user-facing detail text of a failure in a chosen language. Each caller has to map outcomes to messages itself. The failure error values should come from named update error codes. A failed result should also be able to give its own localized detail text, and a passed one should give an empty text.

Right now CheckDfuIdentity returns NotRecognizedDevice with the literal 2 for the "[9][3]" and "[9][4]" tags. StartDfuReconfigure returns CannotGetDevice or UsbNotMatch with the literal 1. The header comment on DfuRoadResult::error describes those numbers in prose, and the tests compare against 2, 0 and 1 directly. The meaning exists in the update-message module's error constants, so I will use UpdateErrorNone, UpdateErrorFailed and UpdateErrorWrongDevice in place of the literals. The default of error will be UpdateErrorNone. This probably keeps the stored values the same, which I should confirm against their definitions, but the intent becomes readable.

For the text, I will add a Detail(LanguageIndex) member on DfuRoadResult rather than have each caller switch on outcome. It maps NotRecognizedDevice, CannotGetDevice and UsbNotMatch to the existing TextNotRecognizedDevice, TextCannotGetDevice and TextUsbNotMatch helpers. Passed falls through to an empty CString. The switch lists every enumerator, so a new outcome should draw a compiler warning, not silently go without text. The source file needs the UpdateMessages and FirmwarePackage includes. The header now uses the error constants and LanguageIndex, so what it includes needs a look.

In the tests, the identity check should expect UpdateErrorWrongDevice and should compare Detail in German with TextNotRecognizedDevice. The reconfigure table should expect UpdateErrorNone or UpdateErrorFailed. The ten-minute wait case should check that the English detail reads exactly "Cannot get device", which pins the real string.